The test source (and some neighbouring files) does not match the project's formatting conventions: constructor initialiser lists are on one line, struct braces open on the same line, and a ternary continuation is off by a column. The code should be reformatted to the project style so formatter checks pass and diffs stay clean.

This file is a test helper module. It defines a chunked QIODevice and a small options struct. `CChunkedDevice` puts its constructor and whole initialiser list on one line. `SOptions` opens its brace on the same line as the struct name. In `escaped()`, the ternary's second branch is indented one column short of where the formatter aligns it under the first branch. The same kinds of drift show up elsewhere: spaces before braced initialisers, trailing-comment padding, and continuation indent. So this is probably a formatter configuration being applied across the tree, not a hand fix for one file.

I keep this to whitespace and line breaks only. No tokens change, so behaviour cannot change. I move the initialisers onto separate leading-comma lines, put the struct brace on its own line, and realign the ternary. No new test is needed. The existing tests, such as the chunked-read cases, should still build and pass as before. The formatter check is what should confirm that the file is now stable.